Two problems show up in automation adapters. When several parameters share an identifier, compared without regard to case, looking up that identifier can return a later parameter instead of the first. Sending automation from a plug-in that has not yet been given to a host can crash. Lookups should return the lowest index, and sending without a host should quietly do nothing and report nothing.

In `MAudioPluginParameters::BuildTable`, each identifier goes into its hash bucket at the `std::lower_bound` position under a case-insensitive compare. That puts a new entry in front of any equal texts already there. Since indices are inserted in ascending order, a later duplicate such as "MIX" ends up ahead of "Mix", and the lookup probably lands on it first. Switching to `std::upper_bound`, with the comparator's arguments turned around to fit, puts each duplicate after its equals. The bucket stays sorted and the lowest index comes first. I prefer this to changing the lookup to scan for the smallest index, because it keeps the fix inside table construction. The `normalised` table is built by the same loop, so it gets the same fix. In the band-one test I add a two-parameter adapter whose names repeat "Mix" in different case and "Band 1 Gain". "mix" must resolve to 0, "Band 1 Gain" to 1, and "Gain" must still resolve to 1.

`MAudioPlugin::SendAutomation` and `SendAllAutomation` dereference `fAdapter` without checking it, and `fAdapter` is probably null until a host attaches. I guard both calls and keep the existing `fSendingAutomation` check. The test builds a hostless `MAudioPlugin`, adds and initialises an adapter, and calls the adapter's `SendAutomation` and `SendAllAutomation` and the plug-in's `SendAllAutomation`. It expects no crash and an empty `gReports`.